When the command line cannot take the lock on the data at all, the refusal message should tell the user where lock files are made: the runtime folder under $XDG_RUNTIME_DIR/coinvale, or /tmp/coinvale-UID. Today it names a single lock-file path. Nothing should be changed while unguarded, and a test should prove that the change is refused.

Today CDataSession::TakeMutex refuses with IDS_CLI_LOCK_UNAVAILABLE for any outcome other than success or kHeldElsewhere. In that case it builds the path with sys::NamedMutex::LockPath and formats it into "The data could not be locked (lock file %s)". That path is only where the lock was expected to live. When the runtime folder itself cannot be made, the path is probably misleading. The user learns more from being told which folders the lock lives in. So I drop the %s, stop computing the path in TakeMutex, and reword the string to name $XDG_RUNTIME_DIR/coinvale and /tmp/coinvale-UID. I also remove the "%s the lock file" note on the enum.

For the test I extend ChangesWaitForTheInteractiveProgram. I write a one-byte plain file and point XDG_RUNTIME_DIR at it, so no lock folder can be created under it. Then I run an add command and expect kRefused, an error that starts with the new wording, and an unchanged snapshot. Whether the code falls back to /tmp when XDG_RUNTIME_DIR is unusable is something I still need to check in NamedMutex, since the test relies on the lock failing here.